A mail worker's completion message is recognised by the worker's thread id. Windows reuses thread ids, so a late completion from a finished worker can be taken for the current job's. Nothing stops the program from exiting while a worker is partway through its SMTP dialogue, which cuts it off mid-conversation. The owner also cannot tell whether a worker ended because it was cancelled. Completions should be matched to exactly the job that sent them. At exit, running jobs should be cancelled and given a bounded time to finish cleanly. Each job should record whether a cancel ended it.

Today StartMailJob creates the worker with CREATE_SUSPENDED, stores the thread id in job->threadId, and only then resumes it. That ordering is there so the id is in the job before the worker can post a completion carrying it. IsLiveMailCompletion accepts a completion when the thread handle is set, threadId is nonzero, and the lParam equals threadId. The weak point is the thread id itself. Once a worker has ended and been joined, the system can hand the same id to a later thread. A completion still sitting in the queue from the old worker then looks live for the new job. The id simply does not identify the job.

I'll give each job its own number from a process-wide counter bumped with InterlockedIncrement, and skip 0 so that 0 can keep meaning "no job". It goes into the job as identity, replacing threadId. The worker will post MailCompletionOf(job) as the lParam, and IsLiveMailCompletion compares against that. The number is assigned before _beginthreadex, so the suspended start and ResumeThread are no longer needed and the thread can start normally. If thread creation fails, identity goes back to 0 along with the cancel event. JoinMailJob clears identity just as it cleared threadId. I considered keeping the thread id and pairing it with the handle, but a counter is simpler and cannot collide within a run, apart from wrapping after about four billion jobs.

For program exit I need to know which jobs are still running. I'll keep a small fixed table of job pointers, touched only on the user-interface thread. StartMailJob adds to it, ignoring a duplicate, and JoinMailJob removes from it. EndEveryMailJob first cancels every entry, so they all wind down together instead of one after another. It then waits on each with WaitForThreadPumping against one shared deadline and joins whichever ends in time. A job whose joining flag is set is skipped: an outer frame is already waiting on it and will do its own join, and joining it here would close handles under that frame. A job that does not end before the deadline is left unjoined rather than blocking exit indefinitely.

The limit comes from what a cancelled worker can still do. It may be waiting for the reply to text it has already sent, then it sends QUIT. Each of those steps is bounded by kMailStepTimeoutMs, so two steps plus a margin is the cap. Two edge cases need a look. A table with eight slots silently drops a ninth job, which I believe cannot happen in practice, but I want to confirm that. The shared deadline means a later job gets only the time left over, which is intended.

RunMailJobDialogue will copy session->cancelled into job->cancelled before the session is freed, and StartMailJob resets the field to 0 at start. The header comments need updating: the field description, the notes on MailCompletionOf and EndEveryMailJob, and the RunMailJobDialogue comment, which will no longer describe the posting. The worker procedures that post 0x8007 must switch to MailCompletionOf. The program's shutdown path has to call EndEveryMailJob, and I still need to find that path.

Tests should check two things. A completion carrying an earlier job's value is rejected even when a new job is live. EndEveryMailJob returns with no worker still running and with each cancelled job's cancelled flag set.